When the command-line program writes its debug lines in large held pieces instead of one at a time, and its results, warnings and errors go to the same place (for example with stderr redirected into stdout), the debug lines must still appear exactly where they were made. That includes lines before the model line, lines between results, a warning among them, and an error that ends a run after debug lines were already written. The merged output should match the order of a run inside the process that writes all three to one stream. Otherwise the debug trace gives a false picture of what happened when.

The program is about to hold its debug lines and write them in large pieces, through an object that `main` sets up and releases after `run` returns. `run` drains what is held at its end, and the terminate path drains before its last line. Nothing in the `DebugMarkers` tests yet checks that held lines land in the right place relative to results and errors once stdout and stderr are merged. A held line written late, or a result flushed ahead of the debug lines before it, would still pass every marker test, because those tests only look at which marker writes which text.

The reference I want is a run inside the process, where `DebugMessage::setStream`, `out` and `err` all point at one `ostringstream`. There, order is simply the order of the writes. The binary, run through `popen` with `2>&1`, gives the real merged stream, and I read it in 64K pieces. To mirror the program, I call `HOST::leaveHostToExit(true)` around the in-process run, except under the address sanitizer, as `main` does. Afterwards I restore everything: `leaveHostToExit(false)`, `DebugMessage::disableAll()`, and the stream set back to `std::cerr`. That means including `<cstdio>` and `<iostream>`.

I can't compare the text exactly, because numbers, keys and addresses differ between two processes. `lineKinds` therefore reduces each line to a kind. A line starting with `[` and containing `]` becomes its marker. Any other unindented line becomes its characters with each run of digits turned into `#`, cut to 24 characters, which is probably enough to tell result, warning and error lines apart without pulling in names that vary. Indented lines are dropped: they are token or object dumps, and debug messages listing a set by address, whose form can differ. Comparing only the debug lines would miss exactly the placement I care about. Flushing every line would trivially keep the order, but it would give up the point of holding lines.

The cases need to cover each place a line can land. The first enables `Profile:` and `Solver` with the example solver and workshop models, so debug lines come before and around results. The second uses `Profile:recompute` on the three-uses model. The third uses a solver config whose flaw handler names `Unknown.use`, which should raise a warning among the lines. The last uses `*` on a model whose second goal has the duration `x`, so a bad-input error ends the run after debug lines have been written. That last case exercises the drain before the error text.

One edge case is an empty or tiny output comparing equal to another empty one. So I require more than 10 kinds from the in-process run before comparing, and print the command plus the first 3000 characters of the program's output on mismatch.

Beyond this test, the end of `run` has to drain held lines before judging failures, so that a line that cannot be written fails the run. The terminate handler has to drain before it writes its own message. Both probably need a look alongside the new holding object.